The loopback test support still defines its own cpp-httplib server wrapper, HttpServerThread, while the tests that need a real HTTP server are moving to the shared HTTP test server. Retire the duplicate so there is one way to stand up an HTTP server in tests.

Right now HttpServerThread registers routes through a callback, binds `server_` to any free port on 127.0.0.1, runs `listen_after_bind` on its own thread, and spins until `is_running()` is true. It stops and joins in its destructor, and `url()` builds a URL from the port. That duplicates what the shared HttpTestServer does, and it makes the loopback header pull in httplib.h even though LoopbackServer and the raw-socket helpers never use it.

I'm deleting the class and its definitions here, and dropping the httplib include from the header. The callers in the WebFetch tests and the real-proxy tests switch to HttpTestServer: they construct it, set routes on `server()`, call `start()`, and build the URL from `host()`. The routes still run before the server starts, as they did before. Removing the include may uncover files that relied on the loopback header to bring in httplib, so that still needs checking. Those files now get it from http_test_server.h. The existing redirect, credentials and proxy tests should keep passing unchanged as the check that the new server behaves the same.